The swap-file memory layer assumes a single thread, but parallel workers now take buffers from it at once. That corrupts the shared allocation list, the counters and the swap file names. A failure on a worker thread can also leave swap files on disk. Every function should be callable from any thread, and swap files still in use should be removed however the process ends.

Today the header says nothing about threads, and the implementation states that everything is global, unlocked and used from one thread. get_tempfile_name hands back a single shared buffer that each call overwrites. Two workers naming files together can therefore collide. Unguarded updates to the list and counters can lose records. My plan is one lock over all the shared state, not finer-grained locking. Allocation is infrequent enough for that. The name buffer becomes per-thread so each caller keeps its own name until its next call.

The exit path is the harder part. fatal_exit on a worker ends with quick_exit, which skips atexit handlers. The swap clean-up must therefore be registered through at_process_end. That clean-up may run while other threads still hold mappings. So it unlinks each file and marks the record with a new removed flag, but leaves the mapping in place. Later, free_buffer must not unlink that file a second time. Requests after the clean-up probably have to go to RAM so no new file outlives the process. Tests should check many threads allocating and freeing against RAM and swap, distinct names across threads, and no swap file left after a failure on any thread.